When the editor opens, the brush tip list shows its first tip as selected, but no tip is actually active, so a drag on the photo selects instead of painting. Touching an unrelated brush control, such as the opacity dial, quietly activates that tip. The list should show no tip until the user picks one.

Today `pushBrushParameters` hands the workspace `selectedBrushTip()` only when `userChoice` is set or the document already has a tip. Otherwise it hands it -1. The list itself keeps its default selection of entry 0, so the UI and the workspace disagree. Every control that calls this with the default `userChoice = true`, like a dial, then pushes the list's selection as if the user had chosen it. I would rather make the list tell the truth than keep a second rule about when to trust it. When `userChoice` is false and the document's `tipIndex` is below 0, I clear the list's selection, then always pass `selectedBrushTip()`. That should probably come out as -1 when nothing is selected, which is worth confirming. `brushTipList()` can be null, so that case needs a guard.

The resource list needs a way to drop its selection, setting `selected_` to -1 and repainting. The header comment on `pushBrushParameters` needs updating too. The test should check that the list shows -1 at start, and that turning the opacity dial still leaves `tipIndex` at -1. It should also check that picking a tip then selects index 0 in both the document and the list.